On a first start, for example when the profile list is damaged, the notice about damaged or unwritable files is not ready. The introduction comic runs first. The player should read the notice before the comic begins, and the comic should wait until the notice is closed.

Right now `noticeWindow` is built in `Game::CreateWindows`, together with the reset-profile window and the other screens. On a first start `CreateLoadingWindow` builds the introduction comic right after the logos. `HandleLogosWindow` then starts the comic at once. So the notice does not exist until the screens are made, and `UpdateWindows` only feeds it when it is non-null. A damaged profile list turns the launch into a first start, so its notice reaches the player only after the comic.

I'll construct `noticeWindow` in `CreateLoadingWindow`, before the introduction window, and remove it from `CreateWindows`. This move only works because of the matching changes in `UpdateWindows` and `HandleLogosWindow`. The notice may open only while `introductionWaits` is set or once `mainMenuWindow` exists. The logos handler sets that flag instead of starting the comic. The comic then starts once the notice is neither open nor holding waiting notices. A test should check three things on a first start: the notice is open, the comic's step is still 0, and nothing else is shown.